When the store cannot read part of a file, creating a version archive or archiving the tip reports the file as damaged. A plain read failure and real damage look the same to callers, so a file that was only unreadable for a moment gets reported as broken. An archive record that could not be read is also reported as damaged. And if loading the existing archive state fails for a reason other than damage, creation can go ahead and write over it. Read failures should come back as read errors, and any failed load should leave the archive untouched.

Right now `Answer` turns a record read into a status in only three ways: `kOk` gives `VNK_OK`, `kMissing` gives the caller's "missing" value, and every other value gives `VNK_ERR_DAMAGED`. That includes `kUnread`, so a record the store could not read looks corrupt. `ReadVersionedSections` returns a bool. Both `ArchiveTip` and `CreateVersionArchive` map false to `VNK_ERR_DAMAGED`, whether the listing or a section failed because of a read fault or because of anything else. The sweep test that makes every read fail has to accept either code today, which is the gap I want to close. There it should be exactly `VNK_ERR_READ`.

In `Answer` I'll give `kUnread` its own case returning `VNK_ERR_READ`. Any other value still falls through to damaged. For `ReadVersionedSections` I'll return an `int32_t` status instead of a bool, so `VNK_OK` is zero and the callers can just forward a nonzero result. To tell a read fault from other failures, I'll clear the last error on entry and, on failure, check whether `GetLastError()` is `ERROR_READ_FAULT`. I could have kept the bool and had each caller look at the last error afterwards. But `CloseReadSection` runs before the function returns and may set its own error. So the status has to be taken inside the function, after the loop and before the close. Clearing the error first means a stale read fault from earlier work can't label an unrelated failure as a read error. I still need to check that `FindSectionsByStem` and `orvik::ReadWholeSection` really leave `ERROR_READ_FAULT` behind on a read fault. If they don't, everything will still come out as damaged and the test will show it.

The `CreateVersionArchive` guard currently refuses only when `LoadState` returns `VNK_ERR_DAMAGED`. `LoadState` probably goes through `Answer`. Once unread records come back as `VNK_ERR_READ`, that guard would let an unreadable existing archive go on to creation and be written over. So I'll widen the guard: anything other than `VNK_OK` or `VNK_ERR_NO_ARCHIVE` abandons the step (when we opened it) and returns the load result unchanged. In the same function, a failed section read after that point now returns the forwarded code instead of a fixed damaged code, still after `AbandonStep`. `ArchiveTip` just forwards the code too. Its earlier type check already returns `VNK_ERR_READ`, so the two paths become consistent.

Some edge cases. The loop stops at the first section that fails to read, and the error is examined right after, so the last error at that point comes from that read. A listing that fails outright is classified the same way, before the close, which never runs on that path. An empty file still returns `VNK_OK` with no sections. Other callers of `ReadVersionedSections`, if any exist, need a look, because their truth test is now reversed.

The tests should pin down a few things. First, when every read fails, creating the archive returns exactly `VNK_ERR_READ`. Second, the archive section stays missing and the audit trail is unchanged. Third, a run with no failure commits normally.